The skin-view timing benchmark reports one startup figure for the viewer: launch to the gallery's first frame with all nine windows. That number mixes the cost of starting the viewer with the cost of building every window, so it cannot show whether a single window comes up quickly. The in-process rebuild figure is also wall time only, and other work on a shared machine inflates it. I want the table to add startup with just one window shown, plus the rebuild thread's processor time. The numbers would then mean something on a busy machine too.

Today `ViewerFirstFrame` starts the viewer with a fixed argument list: `--exit-after 20000` and the gallery zip. It waits on a `FrameWatch` for the `buttons_window` frame and returns the milliseconds from process start to that frame. The main loop calls it once per iteration next to `UpdaterFirstFrame`, skips the first two iterations as warm-up, and collects the rest into `viewerStart`. So the single viewer figure always includes all nine windows being built, even though the only frame awaited is `buttons_window`.

To separate viewer startup from per-window construction, I give `ViewerFirstFrame` a `window` string. When it is non-empty I append it to the viewer's arguments, so only that window is shown. I'm assuming the viewer takes a trailing window name after the zip path; that needs a check against the viewer's argument parsing before I trust the numbers. The argument vector is built before `start` is taken, so building it stays out of the timing. The frame still awaited is `buttons_window`, so the one-window run must pass exactly that name, or the watch would wait until it gave up. Each loop iteration runs both variants back to back with the same warm-up skip, and the result goes into a new `viewerOneWindow` row. I label the existing row as nine windows so the two read as a pair. I considered a separate loop for the new variant, but interleaving keeps both figures under the same machine conditions.

For the in-process rebuild, wall time from `Clock::now()` counts everything the scheduler does to the process. I add thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only the time this thread runs. That needs `<time.h>`. I read it right after the wall-clock start and take the difference only where a wall figure is recorded: `i >= 2` and a frame was presented. That way the two series always have the same number of samples. I pass the CPU figures out through a `Figures*` out-parameter instead of changing the return type, so the existing `inProcess` use stays as it is. Returning a pair or struct would be tidier, but this touches less code.

There is a caveat. Thread CPU time leaves out any work done on other threads, for example if the backend renders or `WriteText` hands I/O to another thread. It also leaves out time spent blocked in the file write. So the CPU row can be lower than the real cost. It is a lower bound that resists machine load, not a replacement for the wall figure. The table label should make clear it belongs to the row above.

The exit status still depends only on `viewerStart`, `updaterStart`, `reload` and `inProcess` being non-empty. I leave it that way. An empty one-window series would show up as a zero-run row rather than failing the benchmark, which seems acceptable for a new, diagnostic row. The CPU series can only be empty when `inProcess` is, so the existing `inProcess` check covers it anyway.

To verify, I'd run the benchmark and check three things. The one-window row should have the same run count as the nine-window row and come out at or below it. The CPU row's run count should match the in-process row. Its median should not exceed the wall median by much, since CPU time on one thread should stay close to or below wall time.